The installer reads and checks the embedded package's file table more than once per run. It does so once to decide whether the package can be installed from, and again to get the total unpacked size. Each read reopens the package and walks the whole table. The table should be read once per run, and both questions should be answered from that single reading. That avoids repeated work and keeps the two answers consistent.

Right now PackageTableFault and EmbeddedUnpackedTotal each call installer.OpenPackage() and ReadUnpackedTotal on their own. The first turns an exception into its message. The second logs "Cannot read the package's file table: " plus the message and returns nullopt. So every caller pays for a full table read, and two reads could in principle disagree. I'll give InstallerImage a lazily filled summary held in an optional member. The first call to Table() opens the package and stores either the unpacked total or the exception text. Later calls return the cached result. The two free functions become thin views over it. An empty fault means no fault. An empty unpackedTotal with no fault means there is no table, which is how ReadUnpackedTotal reports that case.

The cache has no lock. The header comment says the first call comes from the main thread before any worker asks, so that ordering needs checking at the call sites. Caching keeps the logging as it was: EmbeddedUnpackedTotal still writes the fault line on every call that finds a fault, now from the stored text. A test should show that a broken table yields the same fault from both functions, that a readable table yields its total with no fault, and that the package is opened only once.